The UT99-style text reply collector reads each packet and keeps only its pairs and part number. Callers cannot find out which reply a packet belongs to, the N in "\queryid\N.M", or whether a packet is marked final, without parsing it again. This matters now that the query logic is moving into a per-game exchange object that has no sockets. That object needs to look at a text packet before handing it to the collector.

Today Reply::add(const QByteArray&) does everything in one place. It rejects bytes that do not start with a backslash, parses the pairs, and reads only the part M from queryid. It treats "final" as a flag, strips both keys, and files the remaining pairs under the part number. The reply number N is thrown away, and the reading cannot be reached from outside. The query client is turning into a socket-free Session per game. A session probably wants to check or filter a text packet, for example by its reply number or final flag, before collecting it, or to feed the collector a packet it has already read.

I'll split the reading out into readPacket. It returns a Packet holding reply (-1 when there is no queryid), part (0 when there is none), the final flag and the other pairs, or nullopt for non-text bytes. Reply gets an add(Packet) overload. The byte overload stays as a thin wrapper that keeps its bool contract, so existing callers are unaffected. I'm not making the byte-level add do more, because that would still hide the packet from callers. Numbering of unnumbered parts and the 1000000 cap on the final part stay in add(Packet). Tests should check that readPacket returns nullopt for non-text bytes and reads N and M correctly. They should also check that a packet without queryid gets reply -1 and part 0, and that collecting by bytes still finishes on the final part.